When a board or serial instrument has not answered yet, the live value display shows 0. That looks like a real reading, so the user cannot tell that nothing has arrived. A serial instrument that stays silent is also never reported. Until a first reading comes in, the display should show "---". If no frame arrives for a while, an alert should say so, and it should clear as soon as a frame comes.

Right now `Enregistreur::surValeur` takes a plain int and writes `QString::number(valeur)` into Label3. The engine's raw value starts at 0, so an absent card or a quiet serial port shows "0", which cannot be told apart from a real zero. I want the value passed as `std::optional<int>`. The engine would then track whether a reading has been received and pass nothing until one has. Label3 shows "---" in that case. An optional fits better than a sentinel number, because any integer could be a real reading.

The engine side needs a flag for "a reading has been received" and the time of the last frame. Both should reset when the source changes, or when no frame time has been set yet. A silence alert should be raised when that time is too old and cleared when the source is not serial. The tests should pin this down. In carteAbsente, one refresh before any value should show "---". In serieTrame, the opening refresh shows "---" with no "Aucune trame" alert. After the test clock advances by 10, the alert appears. Receiving "10208030" should clear it and show 501.